The download-routine tests repeat themselves. The application, PTZ and integrated image suites each spell out the same two checks for a refused input: exactly one message and no jobs. The application and PTZ suites also each list the same three unopenable inputs (a missing file, a folder, an empty file), and the PTZ suite has its own copy of the bad-input case struct. The valid PTZ image generator and the sparse-file helper sit inside single test files. I want one shared way to express each of these, so that every routine is held to the same contract and a future change only has to be made once.

Today each parametrised bad-input test ends by comparing `m_op.messages()` to a one-element vector and checking that `m_op.jobs()` is empty. The unreadable-file tests do the same. That pair is the real contract, "refused with this message and nothing sent", and it is duplicated in the application, PTZ and integrated suites. Since the fixture `DownloadRoutineTest` already owns `m_op`, I'll add a const helper there, `expectRefusedWith(MessageId)`, that makes both checks. Each test then states its intent in one line. The outcome checks that differ per routine stay in the tests: `succeeded`, `version`, `advancedMac`, and the temporary-entry count.

The case lists are the second duplication. The application and PTZ routines both list "Missing", "Directory" and "Empty" with `CannotOpenImageFile`. The PTZ file also defines `PtzBadCase`, which has the same shape as the shared `BadInputCase` (name, a maker taking a `TempDir`, and a message). I'll drop `PtzBadCase` and use `BadInputCase`. Then I'll add a header-level function, `afterUnopenableInputs`, that puts the three common cases first and appends a routine's own list, and switch both instantiations from `Values` to `ValuesIn`. Putting the common cases first keeps the parameter order and names the same for the application suite, so the test names `Inputs/ApplicationBadInputTest.ShowsItsMessageAndSendsNothing/Missing` and so on do not change. I considered a separate suite for the unopenable inputs that is parametrised over routines. That would mean abstracting over routines with different signatures, and the integrated routine's inputs differ anyway, so a list-building function is simpler.

The PTZ image generator `validPtzImage` (and its `wordAt`) should move into support as `validPtzImageBytes`. I'll pull that in through the common header with a using-declaration, because the header probably wants it available to more than one test file. `withChangedByte` and `resized` stay in the PTZ file but call the shared generator.

The fixture's `writeSparse` goes to the file-bytes support as `test::resizeSparse(path, std::uint64_t)`. Two behaviours differ from the old helper. It opens without `O_TRUNC`, so it resizes rather than recreates the file. A failure to open now throws a `runtime_error` with the `strerror` text, where before it returned false. Only an `ftruncate` failure still returns false. That matters for `PayloadsPastTwoGiBAreRefused`: the skip now fires only when the file system cannot hold the sparse size, and a path that cannot be opened becomes a hard test failure. That is more honest. The size is passed as `std::uint64_t{1} << 31` and cast to `off_t` inside the helper. The header then no longer needs `<fcntl.h>`. It keeps `<sys/stat.h>` and `<unistd.h>`, because the unreadable-file tests still call `::chmod`.

Nothing about production behaviour changes, so the check is that the same parameterised cases still run under the same names and assert the same messages. The PTZ suite should keep its own cases after the common three, including the one-byte-long case whose zero extra byte the word sum alone would miss. Where `IntegratedBadInputTest` builds its cases, and whether it should use `afterUnopenableInputs` too, still needs a look; for now it only gains the shared expectation.